Loading an existing batch script into the composer loses things. Directives are taken from anywhere before the first command, and module and export lines are not read in the order a writer sets them out. A "#!" line is handled inconsistently, and a resubmitted script with a stray carriage return or invalid UTF-8 cannot come back out as it ran. Reading should follow sbatch: directives only at the start, modules and env only while they lead the script, everything after kept as written, and scripts the form cannot hold refused with a clear reason.

Today parse_batch_script trims each line, skips blank and "#" lines, and treats everything up to the first nonempty body line as header. Once body has content, each later line goes into it verbatim. That is looser than sbatch, which stops reading directives at the first line holding anything but white space before a "#". I am making the parse a small state machine: directives, then "module load" lines, then "export" lines, then body. Each header line must be whole: no open quote, "$(" or backquote, no trailing backslash, no here-document. Otherwise a multi-line value would be cut into form fields. A check line by line is simpler than a full shell parser. The header documents the rule and declares is_whole_shell_line.

Bare carriage returns mid-line cannot survive the form, so I expose line_with_carriage_return. Resubmission can then name the line it refuses. It also refuses invalid UTF-8. The shebang handling moves to own_shebang and DEFAULT_SHEBANG, so bash scripts save without the key. Tests should pin the directive cutoff, modules after exports landing in init, and the 1-based line number for a CR that comes before a character other than the line feed.